Two operations in the POSIX layer, deleting a file and reading a file's attributes, each repeat the same small rule for getting at an entry itself without following a link: reuse the look taken while resolving the name if there was one, otherwise look again, and fail with the errno-based code when the entry is missing. Keeping two hand-written copies invites them to drift, and one already carries a comment the other lacks. I want that rule stated once and shared, with no change in what either operation reports or does.

Right now `delete_file` and `file_attributes` both copy `located->look.st` into a local `struct stat`. When `located->look.taken` is false, they call `fstatat` on the located folder and leaf with `AT_SYMLINK_NOFOLLOW`, and on failure they return `code_for_errno(errno)`. The only differences are the extra `-1` value that `file_attributes` passes to `failure` and a comment in that function. Each also copies `look.st` even when no look was taken, and then overwrites it. The logic is correct, but it is duplicated, and any later change to how a resolved look is reused would have to be made in both places.

I'll put this in one file-local helper next to `code_for_errno`. It takes the `Located` and a `struct stat&`, returns true when the look was taken or when a fresh no-follow `fstatat` succeeds, and returns false with errno left set by `fstatat` otherwise. Each caller keeps its own failure shape, so `file_attributes` still returns `-1` alongside the code. Making the helper return a `Result` would not work, because the two callers build different failures. Returning an optional stat would lose the plain errno contract both callers already rely on. A bool plus an out-parameter keeps each call site to one line. The helper reads the folder and leaf from the `Located` itself. The callers still keep their `folder` and `leaf` locals, because they use them right afterwards: `delete_file` makes a following `fstatat` to judge regular, writable files, and `file_attributes` follows a link to check whether it points at a folder.

The edge cases to watch are errno and ordering. On failure nothing may run between `fstatat` and the caller's `code_for_errno(errno)`, and the helper does nothing after it. A link entry must still come back as a link and not its target, so the no-follow flag stays. While I'm in this file I'll also give `open_resolved`'s size a name before building the `FileRecord`, purely for readability.

Tests should fix behavior, not structure. `file_attributes` on a symlink should still report the link, including the folder case. A missing leaf in an existing folder should return the same error code from both operations. `delete_file` should still refuse folders and read-only files and still remove a writable regular file. These cases should run both with and without a look taken during resolution, if the tests can steer that.